Report bands are laid out more than once today: once while counting pages, again when a group is measured for keep-together, and again when each page is rendered. A band's before-print code therefore runs several times, and anything it changes can make the printed page differ from what was counted. Each band should be laid out exactly once, in print order, while pages still come on demand with flat memory. "Page N of M" must be right on every page. An outline entry for a group whose header prints nothing should point to where the group really starts.

Right now paginate() runs with m_ctx.render set to false and takes a snapshot() at the start of every page: cursor, calcs and pipeline bookmark. renderPage(i) calls restore() on that snapshot and runs buildPage again with render on. measureGroup also walks ahead with layout, then restores. So one band can be laid out in the counting pass, again in each keep-together measurement that covers it, and again when its page is rendered. A band split across pages is laid out once more on the next page, resuming at Cursor::mmContinued. Any before-print logic runs each of those times, and the counting pass and the render pass can disagree.

I want one pass in print order. Each band is laid out once, placed, and its finished page goes into a PageSpool; renderPage reads the page back. The layout output has to stay around until it is placed, so I keep a deque of Entry records, each with the State it was laid out in, its BandOutput and mmPlaced, which replaces mmContinued. fetch() lays out the next band with a band and advances the cursor. front() gives the head of the queue. measureGroup no longer restores anything; it fetches further into the queue, adds up the heights that are still unplaced, and stops at Summary, at the group's own footer, or once it passes the limit. buildPage then places those same outputs. Since measureGroup can grow the queue, I take a fresh pointer from the front afterwards. An unprinted entry is dropped from the queue. The saved State is still needed for reprinted headers: they must show the row of the band that continues on the page, not the rows measured ahead. reprintHeaders moves the pipeline to that entry's bookmark and calcs, lays out the headers, and then puts everything back.

The page count is not known until the pass ends. So page number and page count text has to be filled in on read. The band layouter must emit DeferredText records, and place() copies them into a per-page m_deferred list. renderPage copies the context with the real pageNumber and pageCount and calls BandLayouter::resolveDeferred on them. This needs work in the layouter as well: band.deferred, resolveDeferred and translateDeferred. The header needs the spool, the Entry type and the new members.

Splitting changes too. Before, place() could move items out of the BandOutput because each piece came from a new layout. Now a split band keeps its coordinates across pieces, so a partial piece must copy items. Only a whole placement moves them. Deferred texts are filtered by the same in-piece test.

Outline entries used to be noted only for printed bands. A group whose header prints nothing lost its node. If a keep-together break happened after an empty header, the node could also point at the wrong page. Now noteOutline queues pending entries when a group starts, whether or not its header prints. It gives them the y and the page of the first band that really takes space. When the data runs out, a default Entry flushes whatever is left. finishOutline builds the page's node from m_pageOutline as before.

Tests should pin down the following. A before-print hook fires exactly once per band instance, including bands measured for keep-together and bands split over pages. "Page N of M" is correct on the first and last pages. A keep-together group that does not fit moves whole to the next page. A tall band is split with no missing or doubled items. A reprinted header shows the continuing row's values. An outline node for a group with an empty header points to the first visible band, on the right page.